The advanced strip's keys under the display are full front-panel controls that get patched by hand after construction: key look, press style, caption, ink and art scale. That is fragile, and the keys do not share the panel's handling of wheel gestures that go idle. The strip's keys should be their own kind of control, and wheel gestures on them should end cleanly once idle, as they do on the faceplate.

Right now DisplayUnit::addOffPanelControl hand-builds a ControlSpec with invented geometry, angles, positions and reference level. It hands that spec to a FaceControl that takes the processor directly, then pokes public fields: keyLook, pressStyle as bare 0/1/2, caption, ink, artScale. pillTexts and layoutControls test those magic numbers, and setFinish writes ink and repaints by hand. The faceplate is moving to per-kind controls made by makeFaceControl over a FaceModel, and it gets an endIdleGestures tick. So the strip needs a matching home. I'll hold a StripKey list and give it a ProcessorModel of its own, declared before the list so it is built first and destroyed last. StripKey is built from the id, the ParamSpec and the ink, and it exposes setInk and a named turn press style. I'm not routing the keys through makeFaceControl, because the strip's look and sizing differ from panel art.

Other things have to move with this. getStripKeys returns the new type, and repaintArmedRings becomes a template so it accepts either list. The editor's tick has to call DisplayUnit::endIdleGestures with the current time. paramsOffPanel no longer skips "view:" bindings, which probably needs checking against the layouts. Tests should pin down three things. A wheel turn followed by idle time ends the gesture once. Toggles and choices are not turn keys, so they get no pill. setFinish recolours every key.